The reconnect-read test that checks the courier's start limit still depends on a separate gateway-wait counting helper. It uses that helper to learn when the job is stuck behind the held get_status call. The test should cover the same behaviour without that extra instrumentation, so the support code stays small and the test relies only on what the courier itself exposes.

Right now the test holds get_status on the simulator from a polling thread. It builds an AxisCourier with an injected clock and sends a ReconnectRead. It creates a GatewayWaits instance and polls until GatewayWaits::count() is above zero. Only then does it move the clock forward by AxisCourier::startLimitMs, call watchWaits, and release the held call. That count wait is the one place the test uses the helper, so I can drop the include, the instance and the QTRY. This probably lets the helper itself go later. The other test that is changing alongside this one also moves toward plain courier calls and checks courier.idle() instead of its own completion flag.

The edge case I need to think through is timing. Without the count wait, the clock can advance before the job's worker reaches the gateway. My understanding is that the start limit is measured from when the job is queued, using the injected clock, and not from when the worker begins blocking. If so, watchWaits should judge the job late either way, but I still need to check that in AxisCourier. The test should keep confirming that, with get_status held and the clock past startLimitMs, watchWaits reports the expected outcome in outcomes. That check should hold no matter how far the worker has got.